Vector! is still registered as a blank placeholder type, so vectors have no real datatype behind them. Vectors should become a proper datatype with their own initialization. The series search code in this file also decodes raw vector elements with its own copy of the byte-reading rules. It should share one definition, so searching a vector cannot drift from how vectors read their elements.

Right now vector_number in this file decodes an element itself. For float and percent element types it memcpys a 4-byte float or an 8-byte double, depending on unit. Everything else is read as a sign-extended int8, int16 or int32, chosen by unit 1, 2 or otherwise. The registry still calls register_blank for TYPE_VECTOR. Once vector::init takes over with a vector.h header, that header's get_element becomes the single rule for turning element bytes into a Cell. Keeping a private decoder here would mean two places that have to agree.

So I will make vector_number call vector::get_element and convert the resulting Cell. For float and percent it returns e.get_f64(). For the rest it returns double(int32_t(e.w2)). This assumes get_element puts integer and char values, sign-extended, into w2, and I still need to confirm that in vector.h. I also need to check how get_element treats a unit that is neither 1 nor 2, since the old code treated any such unit as a 4-byte int. Tests should search vectors with 8-, 16- and 32-bit elements, including negative values. They should also cover 32- and 64-bit float and percent elements, so the search results stay the same as before.